The dues grid in the member registration window writes straight into the dues table. Rows the operator posts, edits or deletes there skip the dues books. The member's stored totals drift from the dues rows. A member's first row does not carry over the balance their own fields held. When the books would refuse an action, such as deleting a carried-over row that a receipt has already paid, the grid never hears of it. Grid edits should be booked like any other dues change, on both the file register and the server register, with the books' refusals shown to the operator.

In the registration window, the grid is a plain cursor on the dues table. A post or delete there changes only that row. The member's Aidat and Alinan fields stay as they were, and nothing makes the carried-over row on a first post. The checks the books make are also skipped, such as refusing to delete a carried-over row once a receipt has paid into it. The fix is to make the grid a cursor whose post and delete go through the dues books instead of writing the row directly. Any refusal from the books must come back as an error from the cursor, so the operator sees it at the grid. The grid should also report each booking with the member's number and whether an account was opened, so the window can refresh what it shows.

I am not reproducing the books' rules inside the grid. The books already open accounts, keep Kalan and the member totals in step, and refuse unsafe deletes. A second copy in the grid would drift from them. Because the grid sits on the cursor layer, the same code serves the file register and the server register.

Booking one row from the grid means opening an account for a single member. openAccounts reaches the members through a join from the affected set to the member table, and with a join SQLite reads every member. That is a whole-table read on every grid post, for one member. I am rewriting it to select from the member table with the numbers in an IN subquery on "Etkilenen". That finds the members through the member table's key, and the insert stays the same otherwise.

In the test, several helpers branch on onServer() and talk SQL to the server themselves, because the cursors did not reach the server register. These are addMembers, the dues-row reader and memberTotals. Once the cursors work there, I can drop those branches. The helpers then read and write through the table cursors and StoredTotals for both registers, so the test checks the same path the program uses. tamper still has to write behind the program's back on the server. It passes literal SQL with no bound values, so serverQuery becomes a plain serverExec that runs the statement and stops on failure. The comment on serverSql should now say only that.

The new test should use the grid the way an operator does. Appending a 2024 row of 50 for member 6 should report one booking with an account opened. It should leave a carried-over row of 40, 15 paid, 25 left, ahead of the new row. Editing Alinan to 20 should make that row 50, 20, 30 and the member totals 90 and 35. Then agree() should hold. After a receipt of 10, the carried-over row shows 25 paid and 15 left. Deleting it from the grid must fail with a message mentioning "makbuz", and the rows must stay as they are.

Deleting the 2024 row from the grid is allowed. It should report a booking for member 6 with no account opened, leave only the carried-over row, and bring the totals back to 40 and 25, with agree() holding again. To find the carried-over row, the test walks the grid from First and fails if it reaches Eof first. That way a missing row shows as a failure instead of a loop that never ends. The test runs against both registers through dir().